The settings module still carries the start-up search for the configuration file, which asks the user again and again until a file exists, and a helper that resets the stored name to the default. These should go, so the module keeps only reading and writing values.

Today `locateConfigFile` loops while the path is not `kNoConfigFile` and `exists(path)` is false. Each pass calls `ask()`. A nullopt or empty answer ends the loop with `kNoConfigFile`. Any other answer is stored through `writeConfigFile` and tried next. `resetConfigFile` writes `kDefaultConfigFile` back. `locateConfigFile` drives a dialog-shaped callback, so both helpers fit better with the start-up flow than with registry reading and writing. I plan to remove both functions, their declarations and long comment in the header, and the table test that covers the search and the reset. I won't keep thin wrappers, because that would just leave the same loop in this module.

Before deleting anything, I need to grep for callers of both names, since any remaining caller would stop building. I also need to check whether `writeConfigFile` and the `<functional>` and `<optional>` includes still have other users. The remaining settings tests, such as the refused-write start-up case, should keep passing unchanged. A clean build is what shows that nothing still depends on the removed helpers.